Several source files each carry their own copy of a "read one whole line from a FILE*" helper, and the copies differ slightly: the component-files one keeps a trailing carriage return while others drop it. All line reading should go through one shared reader so CR LF files behave the same everywhere and fixes land once.

In this file, Read_Whole_Line reads characters with fgetc up to a newline or EOF. It returns false only when nothing at all was read, and it keeps any '\r' before the newline. The copies elsewhere, Read_Text_Line and Read_Line, return false at EOF, and after reading they pop a trailing '\r'. All of them take the whole line so a long line never spills into the next read. I plan to delete the local copy here and include the shared line header, keeping the name Read_Whole_Line so the callers in this file stay unchanged. The other readers change their call sites to that name too.

The real edge case is the CR. If the shared reader strips it, as the other copies do, then component lines from CR LF files lose that trailing '\r' here. That is probably a fix, but the parsing that follows in this file still needs a look to confirm nothing depends on the '\r'. I expect EOF and empty-line behaviour to match the old copy, since a lone "\n" still counts as a read line. Tests should pin down three things: an LF file and its CR LF twin give identical lines; an empty line in the middle returns true with empty text; and a final line without a newline is still returned.